The signal scale derived for a parameter is imprecise. It measures the slope from one small probe value, and the converted word at that probe is rounded, so the scale can be off by a visible fraction. Displayed physical values such as rated output or speed then drift from the expected figures. The derived slope should be accurate to within about 1/32768.

Right now SignalScale::of converts the value zero to get the offset. It then tries probes of 100, 10 and 1 and takes the first one whose converted result differs from zero. The slope comes from that probe alone. The trouble is that the word behind that probe is rounded. With a small probe and a steep scale, the quotient carries a rounding error of roughly half a step relative to a small word, and that is far too coarse.

I'll keep the probe loop, since it finds a usable rough slope and avoids division by zero. Then I'll measure a second time at a point whose word lies about 16384 away from zero, that is 16384 divided by the absolute rough slope. The point is rounded to the element's decimals, with negative decimals clamped to 0, so the input is one the conversion accepts. I only use the wide point if it is larger than the probe and its conversion succeeds with a result other than zero. Otherwise the rough slope stays. The signed flag and the offset do not change. I'll restructure the loop to continue early so it reads more cleanly. A test should check the displayed reference values numerically rather than as exact strings, since their formatting may change.